The navigation alert tests for the browser screen assemble the whole screen by hand. They build the settings, the queue, the controller's long dependency list, the navigation policy's service callbacks, the feedback and toast fakes, and the view fakes. The controller tests and the shared screen fixture each carry their own copy of the same wiring. The copies drift apart and hide what each test changes. A new field in the controller's or the policy's dependencies means edits in several places. The wanted outcome is a single way to stand up the real browser screen over fakes at the edges, with each test stating only what it does differently.

Today the navigation alert rows test derives from a plain gtest Test. Its constructor builds AppSettings over a temp folder, marks the intro as done, and constructs BrowserController from a positional Dependencies list. That list has a homepage lambda, an agent string, empty callbacks, "search.test", one start-page folder and the video hosts. The constructor then fills in BrowserNavigation::Sites and builds BrowserNavigation with a Services struct of about fourteen lambdas. Those lambdas report handlers, record opened URIs, answer adBlocking, count cast device choices and make pop-up FakeWebViews. Finally it joins the policy to the controller, starts it and advances the queue by one second. The fixture also declares its own FakeFeedback and SilentToast. The controller test file repeats the controller half of this, and the shared screen fixture builds a controller yet again.

The cause is that no shared base makes the real screen on demand. The existing BrowserScreenFixture starts in its constructor, so a test that has to change the homepage or the start-page folders first has no way in. So I am splitting it. A BrowserScreenParts base holds the fakes and a `setup` struct plus `sites`, and lets the test call makeScreen, joinNavigation, or a combined startScreen when it is ready. BrowserScreenFixture stays the already-started variant. I also move the navigator fake into shared support. That lets the app delegate test drop its private FakeNavigator, and it then uses `topPage` in place of `top_`.

An alternative would be to keep the fixtures local and add only a dependency-builder helper. That still leaves the Services lambdas, the state they write into, and the teardown order copied everywhere. Putting the state in the base means tests keep using `handlers`, `opened`, `popups`, `adBlocking` and `castDevices` under the same names. The policy is then built once in joinNavigation.

For this file, the constructor shrinks to five steps. It sets `setup.defaultHomepage` to return the start.test index, sets `setup.startPageFolders` to the single start.test folder, fills `sites` as before, and calls startScreen. It then sets web.address as before. I need to check that startScreen matches today's sequence: kShowIntroDone set, navigation joined, start called and one second advanced. Otherwise the first load or the originalUrl assertions shift. The `controller` member becomes `screen`, so every use switches over, including state().originalUrl, popupView() and closePopup(). The toast becomes a shared recording toast, and its record is `shown` where SilentToast used `texts`. The pop-up test then counts `toast.shown.size()`. I should confirm that the shared toast records one entry per show, so that the count of one still holds.

Teardown is the edge case to watch. The old fixture relied on member order, with navigation declared after the controller and so destroyed first. The new base destructor resets the warnings first. It then closes any pop-up, detaches navigation, sheet hooks and cast from the screen, and only then resets navigation and the screen. That matters here because the pop-up test ends with a pop-up still open. The base must also not assume a screen exists, because some tests only call makeScreen.

The tests themselves should not change what they assert. Allowed redirects still load with the former address as referer and update originalUrl. Each redirect-dialog variant still gives the same buttons, loads, raised pop-up and settings page. Pop-ups still load hidden until shown, and a second window still replaces the first. Login and video-family pop-ups still need no alert. If all of these pass on the shared base, and the controller and app delegate suites pass as well, the wiring is shown to be equivalent.